Calculating a month that uses year-to-date items is slower than it needs to be. The grouped read of the year's earlier months (record counts and item sums per worker) only starts after the month's piece-work totals are read, so the two database reads run one after the other. Where the database allows it, the year-to-date read should run alongside the piece-work read, so the calculation waits less. Every result must stay exactly as it is now: the same per-worker counts and sums, the same workers matched, and the same saved print of the piece-work.

Today `run` calls `readYearToDate` once the piece-work and overtime parts are done. That one function does everything in turn. It builds the grouped statement over `gzdata` from `m_ytdItems` and `m_items`. It reads the rows with `RowReader` on `m_db`. It resets `m_ytdn` and `m_ytd` once before the loop, and for each row it writes straight into the line slots through `forRows`, which relies on the index that `indexRows` builds. The year read is independent of the piece-work read, but it cannot start until that read finishes.

To run it alongside, the part that touches the database has to be cut away from the parts that touch the calculation's state. Moving the whole function onto another thread would not work. It reads members, writes `m_ytd` and `m_ytdn`, and calls `forRows`. It also uses `m_db`, and a Qt connection should not be shared across threads. I split it three ways. `yearToDateSql` builds the statement on the calling thread, while the item columns are still checked as before. A free `readYearRows` takes only a database handle, the statement, the month and the number of sums, and returns plain data: the codes, plus a flat vector of numbers with `1 + sums` entries per code (the count first). `takeYearToDate` then places those numbers into the slots on the calculating thread.

The background work goes through a `ReadAside<YearRows>` created in `run` before `indexRows`, so the read starts as early as it can. Its lambda captures the statement, a copy of the month and the sum count by value, and never captures `this`, so nothing in the calculation is touched concurrently. Later, in the `readsYear` branch, `year->get()` waits for the rows and hands them to `takeYearToDate`, followed by `noteOtherMonths` as before. What `ReadAside` does on a database that cannot take a second reader still needs a look. Probably it reads in place on `get`, which would keep the behaviour correct either way. The `std::optional` is only engaged when `readsYear` is set, and `get` is only called in that same branch.

The edge cases from the old loop have to carry over. Rows with a null worker code are still skipped. A text code is still decoded with `QString::fromUtf8`, and any other kind goes through `value(0).toString()`. `m_ytdn` still defaults to 1 and becomes `1 + count` for workers who have rows. `m_ytd` defaults to zeros. A code that compares equal to several lines fills each of them, and a code with no line fills none. Both follow from `forRows`, which only works once `indexRows` has run; it does, because placement happens after it. The offsets into the flat vector must use `ytdSlots + 1` both when reading and when placing, or every worker after the first shifts by one.

The header changes with this. `readYearToDate` is replaced by the declarations of `yearToDateSql` and `takeYearToDate`. `YearRows` and `readYearRows` stay in an anonymous namespace, because nothing outside this file needs them.

A test should calculate a month with year-to-date items over several earlier months and compare the counts and sums per worker against what the records give. It should include a worker with no earlier records (count 1, zeros), a row with a null code, and codes that differ only as the database treats as equal. If the test setup allows it, it should check both a database that reads alongside and one that does not, and that the results are identical.